The diagnostics log only reads the last 4 MiB of its file at start-up, so a log that has grown past that loads by different rules than a small one. Bad UTF-8 before the window goes unnoticed. Valid records older than the window are lost even when the window holds fewer than 500 of them. The log should load the newest 500 valid records of the whole file, judging UTF-8 over all of it, whatever its size. Memory use must stay close to that of a small log, and the load must end even while another writer keeps appending.

Today the constructor calls read_regular_tail with kLoadWindow, which is 4 MiB. It reads one byte more than that, so whole_lines can drop a torn first line. load then checks valid_utf8 on the window alone and walks back from the end, stopping after kKept (500) valid records. Rotation keeps the file near 262144 bytes, so the window was meant as a memory guard. The price is that a file over 4 MiB follows other rules. A stray invalid byte before the window no longer empties the log. If the last 4 MiB are mostly lines that are not records, the older valid records never load. The tests even pin a sparse 2 GiB file and a file "just above the bound" as special cases.

I could enlarge the window or read the whole file with read_regular and a limit. Either one only moves the bound or costs memory in proportion to the file. Walking backwards from the end cannot work either, because judging UTF-8 over the whole file means reading all of it. So I read forward once, in pieces. The file layer gets read_regular_pieces, which hands read_piece_bytes (65536) at a time to a callback, using pread up to the size seen when the file was opened. That way a file that keeps growing still ends, and a file that shrinks stops at the first read that returns nothing. Tail and read_regular_tail go away.

The parsing moves out of the diagnostics source into a loader, load_log, that returns the records plus whether the file ends inside a line. The constructor uses that for line_open_. The limit of 500 becomes a shared kept_records, used by store as well. The loader keeps the newest 500 valid records and the current line, and checks UTF-8 incrementally. A piece may end inside a multi-byte character or between the carriage return and the line feed, so the UTF-8 state and the partial line must carry over from one piece to the next. A file that ends inside a character, or has a lead byte with no continuation, gives an empty log. A last line without a line feed still counts and still sets the open-line flag. A crash can leave a long hole of zero bytes, which is one huge line. The loader probably must stop buffering a line once it is clearly no record, or memory tracks the file after all. I need to check that in the loader. The header comment on the constructor changes to say the whole file is read and must be UTF-8 as a whole.

For the strange-files test I drop the size-bound cases, since size no longer changes anything. Pipes, devices, directories and dangling links stay unreadable and load as empty. The window tests give way to a large-log test. Each case is over 4 MiB: a bad first line, 4.5 MiB of non-record lines sitting between two runs of records (expecting records 111 to 610), plain records (the last 500), and a file ending inside a character.

A second test places a cut at every awkward spot by padding with a line of spaces, so that a chosen byte starts the second piece. The spots are inside two- and four-byte characters, inside a character of a line that is no record, in the white space before a record, between CR and LF, in an unterminated last line, and at a torn lead byte.

A growing-file test uses inotify to append a piece-sized block on every read. It expects the file to have grown and the load to still give the last 500 records as they stood at open. A memory test uses peak_growth to compare a small log with a 64 MiB log and with a 64 MiB hole, allowing 16 MiB more. It warms up first and skips the comparison under sanitizers. The benchmark becomes LoadLog at 256 KiB and 64 MiB.